The message dialogs always use fixed English text. This includes the Yes, No, OK and Cancel button captions and the "Confirm" and "Information" window titles. The program is moving toward a choice of interface language, and other windows and the printed report are becoming translatable. When it runs in another language, these boxes still show English and look out of place. The buttons and titles of the message dialogs should follow the chosen interface language like the rest of the program. Their behaviour, results and default/escape buttons should stay as they are.

Today the message dialog module keeps a constexpr kButtons table that pairs each flag with a plain Latin-1 caption such as "&Yes" and "Cancel". Show turns each caption into a QString with QString::fromLatin1 and adds the button with an ActionRole. When no flags are given, Show adds a fallback button from a literal u"OK"_s. MessageDlg passes the literals u"Confirm"_s or u"Information"_s as the caption. None of this text passes through Qt's translation machinery, so an installed translator has no effect on it.

The table is constexpr and holds const char*, so calling translate inside it is not possible. Translating there would also freeze the text at static-init time. I'll mark each caption with QT_TRANSLATE_NOOP under a "MessageDlg" context so lupdate picks it up, and keep the raw source string in the table. At the point where the button is made, I'll call QCoreApplication::translate with the same context. The fallback OK and the two window titles are also translated at call time with that context. The fallback OK deliberately uses the same source text as the table entry so that it shares one translation. Other files use QCoreApplication::translate with their own context names ("Report", "TSimulationWindow"), so this module follows that pattern. That means the file needs the QCoreApplication include.

Because translation happens each time Show runs, a dialog opened after a language switch picks up the new language with no LanguageChange handling. That matters because these boxes are short-lived. The mnemonic ampersands remain in the source strings, and translators need to keep them. The flag-to-result mapping and the default/escape switch key off info.flag, not the text, so translated captions leave that logic untouched.

The translation files still need a look so the new "MessageDlg" entries get regenerated. A test should install a translator, or use the language-setting helper, and check the button texts and window title of a Confirmation box. It should also check that with no translator the captions are still "&Yes", "OK" and so on. Finally, it should check that clicking each button returns the same ModalResult as before.